On the performance editor's Mix page, the knobs and sliders don't show their current values, so users must guess at levels and pan. Each should display its value underneath and in its tool tip. Also, Alt+1..Alt+6 should jump to that row's control in the part currently being edited, not always part 1.

Right now CMultiMixDialog keeps only m_rows of widgets per row and part. Each control sits directly in the grid cell, and nothing shows the number it holds. The Alt+1..Alt+6 shortcut always focuses m_rows[r].front(), so it jumps back to part 1 no matter where the user is working. I'll put each knob or slider in a small vertical cell with a QLabel under it, and keep those labels in a parallel m_values table. Tick boxes get a null entry, so valueLabel can return null for them. A single showValue helper sets both the label text and the control's tool tip from params::shownText. loadFromRecord calls it, and so does changed. changed reads the value back from edit() rather than using the raw argument, because the edit may adjust what is stored.

focusedPart returns the part of the focused control, or 0 when none has focus, and the shortcut uses that index. I'm doing this rather than adding per-part shortcuts, which would multiply key bindings. A test should check that the mute row has no label, that pan labels are non-empty and match the tool tip, and that Alt+n stays within the focused part.